The note on the known-differing entries for "Quiero sentarme." and "Voglio sedermi." says both misread the reflexive pronoun as an object. Spanish probably no longer does this. The note should say accurately why each sentence still differs, so the list stays a trustworthy record.

The kKnownToDiffer set keeps the pairs {"Es2En", "Quiero sentarme."} and {"It2En", "Voglio sedermi."}. Both pairs stay in it, so both sentences still count as known to differ. The comment above them gives one cause for both: a reflexive pronoun joined to an infinitive, after a verb of the same person, is read as an object, with the outputs "I want to sit me" and "I want sedermi". After the handling of the Spanish pronoun changed elsewhere, the Spanish output is probably "I want to sit". The pronoun is now dropped, but "sentar" gives "sit" without "down", so the cause in the note is wrong for Spanish.

I am only rewriting the comment and keeping the two entries. Spanish still misses "down". Italian never gets "sedermi" reduced, because the look-up does not split off the attached pronoun. I give each language its own reason and quote the output each one gives now. I should check the current Spanish output against "I want to sit" before I write it into the note. No test changes, since the set of pairs stays the same.